The engine tool's bad-input checks are scattered. This test file has its own list of refused eval and selfplay invocations, and the moves/play tests keep a separate one. The expectation that bad input exits with code 2 should be kept together in one place for all commands, so it is maintained once and no command's refusals get missed.

Right now `EngineTool.RefusesBadInput` loops over a list of eval and selfplay argument strings and expects `runTool(args).exitCode` to be 2 for each. The eval cases cover a missing level, level 4, and malformed `--last` values. The selfplay cases cover an unknown field, `--field` given together with `--game`, a missing or zero player level, a bad game string and a non-numeric seed. The moves/play test file has its own `BadInputExitsWithTwo` covering rules, field sizes, malformed moves and `frobnicate`. Having two lists for the same rule means each one drifts on its own, and commands such as records have no such list at all.

I'm taking this per-file list out and gathering the refusal cases in one shared place. None of the cases should be lost. Each eval and selfplay argument string above, with `kOriginal` and the nine-cell game, probably needs to be carried over unchanged. `kOriginal` stays here because the selfplay seed test still uses it. The shared test should check the exit code 2 for every case and report the failing argument string, as the current loop does with `<< args`.